The JSON result lines cannot always tell a reader which file they refer to. When a file name is not valid UTF-8, its stray bytes appear in "path" as \u00XX escapes. A JSON reader decodes each escape as a Unicode character, which is a different name from the one on disk. Scripts need a way to get the exact bytes of such names. Lines for ordinary UTF-8 names should stay as they are.

Every result line builds its "path" member with jsonStringFromBytes. The check result, the info job and the generic resultJson each do this themselves. jsonStringFromBytes writes any byte that is not part of valid UTF-8 as \u00XX. That keeps every byte visible, but a JSON parser reads \u00ff as U+00FF and re-encodes it as two UTF-8 bytes. So a name containing byte 0xFF comes back as a different, probably nonexistent, file. I could change the escaping inside jsonStringFromBytes, but that function serves messages and other strings too, and no JSON string escape can carry a raw byte. I could also always emit the bytes, but that adds noise to the common case. Instead I will keep "path" exactly as it is, so existing readers keep working. When the name is not valid UTF-8, I will add a "path_bytes" member holding the name in padded base64.

I will put this in one helper that returns both members, and switch all three builders to it. The helper scans for non-ASCII lead bytes and asks utf8SequenceLength for each. A return of 0 probably means the sequence is invalid or truncated. The helper needs a small base64 routine, which in turn needs <algorithm> for std::min. Tests should pin down four cases: a valid accented name gets no extra member, a lone 0xFF, a Latin-1 é at the end, and a cut-off lead byte. Together these cover all the padding lengths. The existing resultJson expectation also needs updating.